The main-window test file should compile cleanly under strict warnings. In the small-screen skin test, a single-line `if` wraps a googletest `EXPECT_EQ`, which draws an ambiguous-else warning and can break builds that treat warnings as errors.

In `SmallScreenTakesTheSmallSkinAndScalesTheLayout`, the close-button check runs only when `fm->Control("gtbClose")` returns a widget, and it is written as an unbraced `if` whose body is `EXPECT_EQ`. The googletest assertion macros expand to their own `if`/`else` construct, so compilers with dangling-else warnings flag this. Braces around the body fix it. I prefer that to rewriting it as an `ASSERT_NE` on the pointer followed by an unconditional check: that would change behaviour, because the test currently tolerates a missing control. The assertion stays the same, comparing the button position relative to `pbMain()` against `QPoint(585, 8)`. Only the structure changes.

I also include `formats/DemoFile.h`, which is probably needed by test code elsewhere in this file. I should check that the header pulls in nothing that conflicts with the navigator headers. No new test is needed for the brace fix. Building cleanly with the warning enabled confirms it.